A listing tells us each entry's name, type, size and time, but not which file on disk each entry actually is. It also does not say which folder was read. Because of this, a delete that runs after the listing cannot tell whether the thing at a listed path is still the thing that was listed. A folder, or a folder above it, could have been moved away and replaced by a link to somewhere else. We want each listing to say which folder it read and which file each entry is, so that later actions can refuse to act on something that has changed.

Today a folder listing holds its entries, each with a name, type, size and time, and a flag saying whether the folder could be listed. Nothing in it ties an entry to a file on disk, and nothing ties the listing to the folder that was opened. The tree remover needs exactly that tie. It has to refuse with a "changed since listed" failure when the selected entry is no longer the one that was listed. It also has to avoid being led into another tree when a listed folder was swapped for a link.

The identity I want is the device and inode pair. For the listed folder, I take it with fstat on the descriptor that was actually read, not with a second lookup of the path. The caller may name the folder as "list", "list/", through a link "tolist", or as "list/sub/..". The identity must be that of the folder whose entries were returned, and a second path lookup could land somewhere else. A folder that cannot be opened gets no identity.

For entries, the identity comes from the status the walker already takes for each listed entry, without following links. A link to a folder or a dangling link therefore carries its own identity, and two hard links to one file share theirs. Probably the device has to be rebuilt from statx's major and minor numbers, so that it compares equal to st_dev. An entry whose status could not be taken must not claim an identity. This covers the unsearchable folder read as an unprivileged user, whose test gains a new failure code for that case. It also covers the mount-point listing, where only "deep" and "keep" should carry one; the other names there are probably mount points whose status is not taken.

The test should list one folder under each of those spellings. The folder holds a file and its hard link, a sub-folder, an empty folder, a link to the sub-folder, a dangling link, a fifo and the awkward names. The test then checks three things: the listing's identity equals stat of the folder, every entry's identity equals lstat of its path, and the entry count matches. A missing folder must report no identity.